Two problems with the color bar. First, the default shortcut that opens the full list of categories is Ctrl+Shift+A. Browsers and editors already use that combination, so our default takes it from them. The default should move to a combination those programs leave alone. Second, on desktops without a system tray, users have no way to reach the program's own menu, including Quit. Right-clicking the "+" row of the bar should open that menu where the click happened.

In bindCategoryShortcuts, kShowCategoryAllShortcutKey is registered with a default of Ctrl+Shift+A. Browsers and editors commonly use that combination, so users lose it in the app they are actually working in. I want the default to become Shift+Super+A, which in Shortcut terms is kShift | kCommand. Changing the value passed to registerDefaultShortcuts would probably leave anyone who already has the old default stored still bound to Ctrl+Shift+A. So I first call binder.retireDefault with the old Ctrl+Shift combination, then register the new one. I still need to confirm how retireDefault treats a binding the user chose on purpose. It should only replace the old default, not a custom choice. A desktop can also hold Shift+Super+A as its own hot key. The helper tool gains a "grab LETTER" mode that holds that combination on the root window, so that collision can be tested.

The "+" row is a private widget class that forwards mouse presses and releases to MainViewController. It does not handle context menus. Where there is no tray, the program's menu lives in AppDelegate::statusBarMenu and nothing shows it. I add a contextMenuEvent override that forwards the event's global position to a new MainViewController::addButtonMenuRequested. That method pops up the delegate's statusBarMenu at the given position. I reuse that existing menu rather than building a second one, so its entries and actions stay in one place. The method has to do nothing when AppDelegate::shared() returns null or the menu has not been built yet, because the bar may exist without a delegate in tests.

The test should send a QContextMenuEvent to the "addImageView" widget. It should then check that statusBarMenu becomes visible, contains the Quit action, and opens at the click point rather than somewhere away from the row.